Each bundle data sender made by the XML server-communication factory keeps and renders its bundles on its own, so a bundle handed to several senders of one factory is handled anew each time. Senders of one factory should share that work. The files must stay exactly as they are written today, and the caller must stay free to change a bundle after handing it over.

Today the factory's createBundleDataSender builds an XmlBundleDataSender from the output directory alone. Each sender stores what it is handed in a vector of BundleWithElements records, and its send works from that private list. Nothing survives between senders, so whatever rendering a bundle needs is probably repeated for every sender the factory creates. I want the factory to own one RenderedBundles, held in a shared_ptr and made once with the factory, and to pass it into every bundle sender. A shared_ptr, rather than a plain member reference, lets a sender outlive the factory that made it. The header then needs memory and the RenderedBundles include.

The sender changes with it. It takes the shared object in its constructor. Its add copies the bundle into a BundleList, because the caller may go on changing its collection after handing a bundle over. How send uses the shared object, and whether a cached entry must be dropped when a bundle with the same id comes back changed, still needs a careful look. The test pins the output text of the set and bundle files to the letter, apart from the creation time. That guards against sharing changing what is written.